The host code's layout does not match the project's clang-format style. Single-line if/else branches, lines past the column limit, and two-space comment alignment are handled inconsistently across files. I want the sources reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In aopen the code checks for a fault, then for a bad mode, name or already-open unit. Every branch body except the one setting -1 shares a line with its if or else. The long condition breaks at a spot the formatter would not choose. In aclose, the comment after std::error_code ignored has three spaces before it instead of the formatter's two. Other files such as makfln, fileopen, template_operation, get_geom_buf and the flag getters use the same compact style. One include list is out of order, and some declarations wrap at a different column than the formatter uses. I will run the formatter over the whole tree rather than hand-edit, so every file lands on one style at once.

This is purely cosmetic. The conditions stay exactly as they are: mode != kWriteMode, the name length limit kMostNameChars, the '/' check and the open-unit test. The order of the checks and the statuses (the fault value or -1) must not change. I will review the include reordering in case any header depends on inclusion order. No new tests are needed. The existing status and trace tests for aopen and aclose should keep passing unchanged.